The canvas's small preview is the only reduced copy of the composed picture that the paper knows how to keep current. I want to add another downscaled view, such as a navigator or thumbnail, that follows the canvas. Today there is no way to build a reduced image at an arbitrary size from the composed picture. There is also no way to learn which part of the paper changed since the view last looked. A second view would have to copy the preview logic and redraw everything on every change. The preview must keep looking exactly as it does now.

Today the preview is reduced in two places. PreviewRefresh computes scale factors from m_preview's size against m_paperSize, turns the paper box into a covering preview box with reducedCover, and clips it. Then, when held, it gathers the box. Otherwise it calls mtcTransform::FilterSmallenPart from m_vram and makePreviewImage when bVisCanvasCol is off. showHeldView repeats the same filter-and-background step for the owed preview box. Both paths are tied to m_preview. Nothing records which paper region of m_vram was recomposed, so an outside consumer has no cheap way to stay in sync.

I'll pull the reduction into two helpers that take any destination TMTC. One works from a paper-space box: it checks that the destination and m_vram are enabled and the paper size is positive, then works out the covering box at that destination's own scale. The other works from an already-reduced destination box: it clips, filters, and mixes the canvas background. For the background I'll use mixBackground on the destination over rectOf(pb) at origin {0,0}, not makePreviewImage, because that routine is probably bound to m_preview. I still need to confirm the two produce the same pixels for the preview. The held path in PreviewRefresh keeps computing its box against m_preview and gathering it, with the clipping check kept, so deferred redraw behaves as before.

For change tracking I'll keep a paper-space box that accumulates through SHeldView::gather, plus a take function that returns it and resets it with std::exchange. It needs to be noted wherever m_vram content is rebuilt:
- UpdateVRAMPart, after compose.
- updateStrokeView, right after the canvas colour fill.
- changePaperSize, with the whole new paper.

The resize case matters because a consumer's cached reduction becomes meaningless at a new size. Notes are taken regardless of held mode, so a consumer polling during a hold still sees everything. I need to check that gather treats an empty initial sBox as nothing rather than unioning with the origin. I also need to add the member, declarations, and <utility> in the header.

Tests should show that:
- Preview output after a refresh is identical to before, with and without bVisCanvasCol.
- Several small updates accumulate into their union, and a second take returns an empty box.
- A resize reports the full paper.
- A zero-sized paper or disabled destination leaves the destination untouched.